The project-info dialog scenario test is unreliable when it runs under Xvfb. The dialog is meant to open with focus on txtProjInfo and no text selected, but on a display with no window manager nothing activates it. Focus checks then fail or mislead, and the failure message says nothing about which widget holds focus. The test should behave as it would on a real desktop and should report what it finds.

When the dialog shows up, the scenario's timer callback stops the timer and at once scans the dialog's QLineEdits for selected text, recording focus and selection into projInfoOpened. Under Xvfb no window manager activates a newly opened dialog. The dialog is probably not the active window, so the focus widget may still sit in the main window or be null, and the recorded focus is meaningless. I'll have the test do what a window manager would: call activateWindow on the dialog, wait with qWaitForWindowActive, then qWaitFor until QApplication::focusWidget exists and its window() is the dialog. Only after that do I read the selection. I use EXPECT rather than ASSERT so a failure here still lets the callback record its result.

The check afterwards stays the same, focus equal to txtProjInfo and nothing selected for each of the three openings. When it fails, though, I want to know what actually got focus. So the message streams the focused widget's class name, or "none", and whether it is txtStopSta, which is the likely wrong candidate.